The document class does two jobs at once. It holds and saves the PDF model, and it also reads the input file: the cross-reference chain, repair, object streams, the reference walk, the mapped bytes and the counters. All of that reading state lives in public and private members of the document, so the header is large, resets have to clear many separate fields, and tests reach into the document's reader directly. I want the file reading moved out of the document into a component of its own. That component should be created fresh for every load, and the document should expose it only read-only, so callers and tests can ask whether the file is still being read.

Right now the document header declares the whole reading machinery. There are public members XRefIndex, PendingID, Reader and ObjectStreamReader. There are public methods ParseFile, ReadXRefChain, ReadObjectStreams, ReadIndirectObject, LoadReferencedObjects and LoadObjectCopy. There are private helpers for classic tables and xref streams, RebuildXRef, CheckObjectHeaders and FetchObject. There are also flags: parseStarted_, repairing_, hasObjectStreamEntries_, objectStreamsPending_, xrefOffsetsRead_, numbersReadFromFile_, pageCandidates_, mappedInput_ and inputReadSinceRelease_. InitDocument clears most of them one by one, and FreeDocument has to tear down ObjectStreamReader, Reader, XRefIndex, PendingID and finally mappedInput_, in the right order. Every new piece of reading state means another field to remember in both places. That is the real maintenance cost.

I'll give all of this to a loader class, TqxDocumentLoader, in its own header. The document holds it through a unique_ptr, loader_. InitDocument then just constructs a new loader bound to the document, so every load starts from empty reading state without a list of clears. FreeDocument asks the loader to close its input, which releases the readers before the decryptor, as the existing comment requires. It then drops the decryptor and resets loader_ last, because the loader now owns the mapped input whose bytes the freed objects may still point into. Keeping the mapped file inside the loader rather than in the document keeps that ordering rule in one place.

I considered keeping the reading as free functions, or as a nested class in the document. Either way the state would still sit in the document, so I'm not doing that. The loader does need to work on the document's store, catalog, trailer, decryptor and warnings, so I make it a friend of the document. The document in turn needs some of the loader's services. WasRepaired becomes a question to loader_->Repairing(). LoadFromFile checks loader_->ParseStarted() and keeps the mapped file through KeepMappedInput and MappedInput. CountInputRead becomes a one-line forward. The security pieces (CheckSecurityHandler, TakeStreamCryptFilter, DecryptStreamWith) and the load drivers ReadOpenedFile and RestartForRepair stay on the document, because they are about passwords and the overall load, not about the file format. The file-layout comment at the top loses the XRef, Repair and Loading entries and instead points at the loader.

Other places need to follow. The model code calls FetchObject, LoadObjectCopy and LoadReferencedObjects through loader_: outline items, destination entries, outline actions and LoadObject. FetchCountedDict's comment should now refer to the loader's FetchObject. Other files that use the removed members, such as the security code, probably also need a look.

One edge case is the repair path in LoadFromFile. It decides whether a rethrow is needed by whether any input is still open, and that test now reads loader_->MappedInput() instead of mappedInput_. RestartForRepair has to keep the open input across the restart, so it must not replace the loader. Also, because loader_ is reset in FreeDocument, a later call to WasRepaired or LoadFromFile depends on InitDocument recreating the loader before it runs. I'll check that the reset path always re-runs InitDocument.

For tests, the public Reader member goes away, so the checks that it was released become doc.Loader().IsReading() being false. That should hold both after a good load and after a failed parse, and a second load on the same document should then succeed. The closed-file test can build its own loader on a memory stream, parse, close, and confirm that LoadReferencedObjects adds nothing to the store and LoadObjectCopy returns null once the input is closed.